Ending a rename run feels slow. After the last folder is renamed, the run does not count as over until the journal has been synced to disk, renamed to its finished name, the folder synced, and the older finished records removed. On a slow disk that wait is plainly visible. The run should end for the user as soon as its last folder is renamed. The journal's durability and ordering guarantees must still hold: an older record goes only once the new one is whole. Anything that next reads or writes the journal folder must still see it settled.

Today `JournalWriter::finish` does everything inline. It marks the encoder finished and calls `sync`, which writes the buffer and forces it to disk. For a kept run it renames the `.open` file to its `.done` name, fsyncs the folder, and calls `RemoveFinishedJournals` to drop the earlier finished records. For a run that is not kept, it removes the record being retired and unlinks the open file. The caller waits on every step, and the fdatasync and folder fsync are what cost time. The user sees that cost as the end of the run.

I want the caller to pay only for writing the finished mark, and to hand the rest to a background thread. I don't want to drop the sync, because the sequence matters. The data must be durable before the rename, and the rename must be durable before the older records are unlinked. Otherwise a crash could leave no usable last run. So the thread does, in order: fdatasync the file, rename it, fsync the folder, unlink the replaced names. If the fdatasync or the rename fails, it does nothing more and leaves the `.open` file where it is, so the next start finds it unfinished, as after a crash. For a run that is not kept, the thread unlinks the retired record, if `IsFinishedJournalName` accepts it, and then the open file.

The thread may outlive the application object, because a function-local static owns it and joins in its destructor. So the thread must touch no Qt state. I work out everything it needs before it starts: both descriptors, the open and done names encoded as byte arrays, and the list of names to remove. For a kept run, that list is the current `.done` files from `JournalFiles`, minus the new name. I pull the name check out of `RemoveFinishedJournal` into `IsFinishedJournalName` so the retired name gets the same check up front. The writer then gives up both descriptors: it sets them to -1 and the thread closes them. The destructor therefore has to stop closing `m_folderFd` unconditionally. I write the mark with `write` after `m_encoder.ready()` rather than `sync`, since the thread now does the sync. I still need to confirm that `ready()` is the right step to flush the encoder into the buffer.

Whoever touches the journal folder next must wait for the thread. So `OpenJournalFolder` joins first, and a public wait function lets other callers do the same. A mutex guards the thread handle, so a second `finish` joins the first thread before starting its own, and concurrent waits don't race on `join`. One consequence goes in the header comment: `finish` now returns false only when the mark itself could not be written. A later rename or sync failure is no longer reported to the caller, and the writer writes nothing more either way.

Edge cases: if `finish` runs twice in a process, the second start waits for the first. An undo finishes with `keepThisRun` false, and its retired record has to go on the thread too, just before the open file is dealt with. If `JournalFiles` lists files on the calling thread while a previous settle is still running, that could be a problem. It probably isn't, since opening the folder already waited, but it is worth a look.

Tests that inspect the journal folder right after a run or an undo must wait first, or they race the thread. That covers counting `.open` or `.done` files, expecting an empty folder, and parsing the kept record. Those checks should pin down that, once the wait returns, exactly the new record remains (plus any other copy's record), and that an undone run leaves nothing. The bench should be able to time the journal stage on its own, so I'll add `journal` as a stage name and run it when either `run` or `journal` is asked for.